The project-local includes in this file are in no consistent order. The sproxel_csv, model_document, text and preview headers are scattered among each other. They should be sorted alphabetically like the rest of the codebase, so the include blocks are easy to scan, merge cleanly, and stay stable under the formatter.

Right now this file's quoted includes follow no rule. The grid_size and token_list headers from sproxel_csv sit near the top. text/format_number and model_document/model_reader come after cell_walk. export_cells comes before csv_document. Nothing breaks, but headers are hard to find. Other files in the project are getting the same treatment. That includes test files, where the header under test moves to the top by itself and sits before gtest. So I want this file sorted the same way: one block of project headers in plain alphabetical order by path.

This is a pure reorder. No include is added or dropped, and the system headers above stay as they are. I should still check that no header here depends on another being included first. If one did, sorting could expose a missing include in that header, so a full build is the real test. No behaviour changes, so no new test is needed beyond the existing suite building and passing.